A script that builds a raster too large for the process to allocate, such as ui.Raster over a 2147483647 by 2147483647 rectangle, stops on the native raster's assertion. It should get a Python MemoryError naming the method and argument, so that a bad script cannot abort the host.

Today check_raster refuses a raster only when the byte count overflows std::size_t, and then the refusal is a ValueError "size too large". A size that fits in size_t but that the process cannot map passes the check. The raster constructor then fails its allocation and hits its assertion. I want a third kind of refusal that the argument-refusal code turns into PyExc_MemoryError. The script-side check should try the allocation the raster itself would make and free it again at once. I use calloc so an impossible size fails without touching pages. For a zero size I ask for one byte, because calloc(0) may legitimately return null. Guessing a limit in advance would not match what the allocator will really grant.

Refusal needs a MEMORY_ERROR kind and a noMemory factory, and refuse_argument needs to map that kind to the new exception. There is a race: the memory could be granted at check time and missing later, but that only brings back the assertion. A test should run the huge rectangle with image.getColorModel() and expect "MemoryError: not enough memory in method 'new_Raster', argument 1 of type 'ui::Rectangle const &'". That test has to be skipped under AddressSanitizer, which reports the impossible allocation itself before calloc can return null.